The payroll benchmarks each carry a private copy of the same scaffolding. Every one has its own message sink, its own fail-fast SQL helper, and its own temporary-directory and database setup and teardown. Several also repeat the loops that collect AFP and Isapre ids and the employee-count reading from QSR_BENCH_EMPLEADOS. The payslip-PDF benchmark is one of these copies, alongside the LRE, Previred and libro benchmarks. Fixing or tuning that setup means editing every file and hoping they stay in step. I want the payslip benchmark to share that groundwork with the others. Its measured behaviour and its default of 500 employees must stay the same.

Today the payslip benchmark builds everything itself. Its `Empresa` constructor installs a static `RecordingMsgSink`. It creates a directory under the temp path named "qsr-liqextbench-" plus the pid, points the work dir there, creates a combined-layout database with `NewCommonDatabase` and opens it into `DbSession.Db`. The destructor closes the database, clears the sink and removes the directory. A file-local `Exec` prints the last error and the SQL with a "LiqExtBench:" prefix and exits. `NumEmpleados` reads QSR_BENCH_EMPLEADOS, clamps it to at least 1, and falls back to 500. The LRE, Previred and libro benchmarks contain nearly the same code with different prefixes and directory names.

The cause is plain duplication. Nothing is broken right now, but the copies have already drifted. The libro copy adds a suffix to its directory name and removes any stale database file. Its employee count defaults to 5000 and has no lower clamp. I am folding all of this into one shared bench header, `EmpresaBench.h`, in a `qsr::bench` namespace. It provides a `BaseBench` base that takes a log prefix, a directory stem and an optional suffix, which covers the libro case. It also provides shared `Sink`, `Exec`, `Ids`, `ComisionesAfp` and `NumEmpleados(default)` helpers. The payslip `Empresa` then derives from `BaseBench`, passing "LiqExtBench" and "qsr-liqextbench". The pid include, the schema include and the destructor go away, because the base now owns setup and teardown.

I use inheritance rather than a free "open temp db" function. The temp directory and the open database have to live exactly as long as the static `Empresa`. A base class gives that lifetime for free, and its constructor runs before the derived constructor body fills `PayrollContext` and calls `Llena`. Construction order needs care. `BaseBench` must open the database before `Llena` runs `Exec`, and that holds because base subobjects are built first. On destruction the base runs last, so the database closes after the derived members are gone. Those members are only a string and an int here, so that is harmless.

The ComisAFP loop moves into `ComisionesAfp(kMes, afps)`. I need the helper to reproduce the same rates for each AFP in order: 0.0046 plus 0.0013 times the index for both commissions, and 0.0149 for SIS. Otherwise the measured payslips change. The `Ids` helper has to keep the query order so that random assignment from the seeded generator still lands the same way. `NumEmpleados(500)` must keep the floor of 1 for this benchmark. I still need to check how the shared version handles the libro benchmark's previous lack of a clamp.

The other benchmarks change the same way in the same pass. The LRE and Previred ones also lose their local `Dia`, which presumably moves into the header too. The payslip file lives one directory deeper, so it includes the header through a parent-relative path. The build setup probably needs a look to confirm both paths resolve.

To verify, I would run the benchmark once with the default and once with QSR_BENCH_EMPLEADOS set. I would confirm it still produces one PDF per employee and leaves no "qsr-liqextbench-*" directory behind. A failing statement should still print the prefixed error and exit nonzero.